When the program is closed in the middle of a run, the wait on the instrument is cut short, and the run reports this as a fault of the line. The status log can show a reading time-out, or samples lost from the fast loop's block, although nothing went wrong. A demonstration run that ends with the program leaves no word at all. Instead, a run ended by the program's ending should say so exactly once in the status log, with no box and no invented fault. Faults that really happened before the close should still be reported.

In `noReading`, a lost or unopened line goes to `lineGone`. Any other missing reply is treated as a time-out: it is probably told in the status log as "No reading at", and in the end it sets `endWhy` from `lastErrorText` and returns `RunEnd::TimedOut`. When the program is ending, the link gives up its wait with `LinkError::Cancelled`, and that falls into the same time-out path. `fastBlock` does the same thing for a missing value, so the rest of the block gets counted as lost. Meanwhile `endOfRun` always logs `endText(end, r.endWhy)` when that text is not empty. The demonstration branch of `programEnding` only calls `restPanel` and logs nothing.

I'll add one predicate, `cutByTheEnding`, which checks for `Cancelled`. Both loops will ask it before any time-out or loss accounting and return `RunEnd::Stopped` straight away. I'll put the check in the shared step and in the fast block's own read as well, so the normal loop and the fast block agree. For the message, I'll leave `endText` alone, because other stops use it. `endOfRun` will replace the text only when the run ended as Stopped and `programEnding` is set. The demonstration path in `programEnding` will append the same line itself, since it rests the panel directly. One shared constant keeps the two texts identical.

Edge cases. The line must appear once, never twice, whichever path ends the run. With no run going, nothing should be said. Time-outs or lost blocks reported before the close stay in the log.

Tests should cover:
- a demonstration run, an instrument run before its loop, and no run at all, counting the status line as 1 or 0 and checking that no box is shown;
- a close inside a fast block, after earlier lost blocks, and inside a normal-loop reading wait, checking that the earlier fault lines still count and no new ones are added.